Stopping all model servers is too broad today. It ends every llama-server process on the machine whose command line matches the chat or embedding port, so it also kills other users' servers and servers belonging to other support folders. Those may be other installs or parallel test runs. Stopping should end only this support folder's servers. That covers the ones this engine started, and leftovers of the same user that serve a model file from this folder's models directory. Everything else must be left running.

Today `Engine::stopAll` calls `stop()`, then runs `pkill -f` with the pattern "llama-server.*--port 1843[12]". It polls `pgrep` every 100 ms until nothing matches, and sends `pkill -KILL` once `Subprocess::kTermGrace` has passed. The pattern matches any process of any owner and any support folder, which is the whole problem. I want a set of PIDs that belong to us. So `launch` records the PID of each server it starts, through `servers::remember` and only when the process started. `servers::ours()` returns those PIDs plus this user's processes whose model argument lies under our models directory. That second part covers servers from an earlier run whose record is lost. How `ours()` detects that still needs a careful look in the new runtime/servers code.

Signalling raw PIDs invites PID reuse. So for each PID I read `servers::startTime` first and skip the PID if it gives 0. I send SIGTERM with `::kill` and keep the (pid, start time) pair only if the kill succeeded. While waiting, I treat a process as gone once its start time no longer matches, meaning it exited or the PID now belongs to a different process. That way SIGKILL at the deadline only reaches the same processes. There are no more subprocess spawns in the loop, so I can poll every 50 ms instead of 100. Afterwards `servers::forget()` clears the record.

The test helper that cleans up between tests relied on the old global pkill. It now has to run that pkill itself, because servers left by earlier tests' support folders are no longer ours. A new test should start two fake llama-server scripts on port 18431, one pointing into another folder's models and one into ours. After `stopAll` it should expect the foreign one still running and the leftover ended.